The option block is saved and loaded through hand-written little-endian offsets (0, 4 + 4·i, 20 + 4·i). These must be kept in step with the struct layout by hand and can quietly drift. The block's 140-byte image should come from the struct's declared fields, the same way other save records are being handled, with the format left exactly as it is.

Right now Optionen_Schreiben and Optionen_Lesen walk the block by hand. They put or get anz_teams at 0, the manager_team entries from 4, and wert from 20, each as i32le. The only cross-check is a static_assert on sizeof(Optionen_Block). Nothing ties those literal offsets to OPTIONEN_MANAGER_TEAMS or OPTIONEN_WERTE. The statistics records and the calendar's run image are being moved to a shared field-description approach, so the options block should follow. In the header I declare a felder visitor listing anz_teams, manager_team and wert in order. I extend the static_assert so bytes::groesse also equals OPTIONEN_GROESSE. Then both functions reduce to bytes::bild_schreiben and bytes::Leser over that size.

The format must not change. The visitor order matches the old offsets, and i32 fields are presumably encoded little-endian as before, which I still need to confirm in bytes.h. A test should round-trip a block with distinct values in every slot. It should also compare the written bytes against a buffer built with the old put_i32le offsets, to pin down the layout.